The window tests each carry their own copy of the same helpers: start recording in degrees C with a first frame waiting, tick the timer a given number of seconds into the run, list the rows of the reading list, show the window and wait for it to be exposed, and a window subclass that only counts Save As. Several test files also write files by hand without checking that the write succeeded. Gather these into the shared window test rig so each test states only what it checks. The copies have already started to drift apart, and a failed write should fail the test instead of passing silently.

Today the shared rig template owns the temporary folder, the fake clock, port and prompts, and the window. It can read a file back and look up whether an action is checked. It writes the config with a bare QFile whose write result is never checked. Everything else is rebuilt in each test file. The sampling tests define a `Window` subclass that counts `mnuSaveAs_Click`, and a `Rig` that sets `DegCFlag`, calls `SwitchToTC`, queues a frame, clicks Start and ticks once. That `Rig` also has `tickAt` and `rows`. The runs tests repeat start and `rows` and build a `dataFolder` path. The layout tests show the window and only emit a warning when exposure times out.

I'll put these helpers on the template itself so every `WindowRig<X>` has them. `startInC` takes the first frame as a parameter, defaulting to the frame the tests already use, so the runs tests and the sampling tests share one path. `tickAt` takes the bytes explicitly, with an empty array meaning nothing arrives. I drop the default line here because the runs tests send varied lines. The subclass that counts Save As moves to the header as `SaveAsCounted`, because subclassing is the only way to stub the virtual. `data(name)` gives a path under `TCFiles`, so `data({})` gives the folder with a trailing slash. That path goes into `RecordingJournal::pathIn`, and whether the trailing slash matters there still needs a look. I also add a `saveAs(path)` helper that answers the file prompt and triggers `mnuSaveAs`.

`write` and `show` use QVERIFY. That macro returns from a void function on failure, so both helpers have to be void. They will then fail the current test instead of warning. Using QVERIFY inside the constructor's config write is awkward: it returns early from a helper called by the constructor, and a bare QVERIFY outside a test function just records the failure. That is still better than ignoring a failed write. The header now needs QTest, QAction and readinglistview.h, and the test files can drop their own includes of those.

For the callers, the sampling `Rig` shrinks to a constructor that calls `startInC()`. The runs file uses `WindowRig<>` directly, with a free `record` function. The layout `Shown` calls `show()`. The existing tests are what pin this down: rows, run text and labels after `tickAt`, journal existence through `data`, and layout fitting after a real exposure. A rig that cannot write or expose should now show up as a test failure.